The loudness meter measures the decoded stream as the decoder hands it over, not the sound that is actually played. When the renderer resamples, downmixes or upmixes to the output device, the reported integrated loudness and peaks can differ from what the listener hears. Speaker weighting is also wrong for 7.1: the back pair is weighted like the surrounds, although it sits outside the weighted arc of ITU-R BS.1770. The meter should measure audio at the output's sample rate and speaker layout, in float and before any quantising. It should weight each speaker by where it sits in the layout.

Right now `LoudnessMeter` sets itself up from each decoded `AVFrame` in `configure`. It takes the frame's rate, format and layout and maps each channel of a labelled multichannel layout through `channelFor`. A single channel becomes `EBUR128_DUAL_MONO` or `EBUR128_CENTER`, depending on the `dualMono` flag given to the constructor. An unlabelled layout is treated as front left and right. So what it measures is the source, not what comes out of the speakers. A 5.1 file played on stereo output is metered with surround weighting, even though the listener gets a downmix whose level can be quite different.

There is also a weighting bug in `channelFor`. It sends `AV_CHAN_BACK_LEFT` and `AV_CHAN_SIDE_LEFT` both to `EBUR128_LEFT_SURROUND`, and does the same on the right. In 5.1 the back pair really is the surround pair, so that case is fine. In 7.1 the side channels are the surrounds, and the backs sit further round, outside the 60 to 120 degree arc that carries the 1.41 weight. To get this right, `channelFor` needs the whole layout. If a side speaker is present, the backs map to `EBUR128_Mp135` and `EBUR128_Mm135`. If not, they stay surrounds. I'll note the standard's rule in a comment so the asymmetry doesn't look arbitrary.

To measure what is heard, I'd rather not write a second downmixer inside the meter. The renderer's `SampleConverter` already performs the real conversion, so I'll build one aimed at `WaveFormatEx::ieeeFloat` at the output's rate, channel count and `channelMask()`. That gives the rendered mix in float without the quantising the device format would add. The constructor will take the output `WaveFormatEx` in place of the `dualMono` flag. The dual-mono case goes away, because a mono output is simply one speaker, now mapped to `EBUR128_CENTER`. When the given format has no channels, no converter is built, and the existing per-frame `configure` path stays as the fallback. I'll move the per-channel loop into a shared `mapChannels` so both paths weight channels the same way.

On the rendered path, the rate and channel count come from the output format and never change, so the meter state can be created once, lazily, on the first converted data. The layout for mapping comes from `channelLayoutOf` on the output format; I still need to check that it produces a native or custom order for every mask. There are several edge cases. The converter may hold samples back, so `finish` has to drain it and meter that tail before `flushPartial`. Rendered buffers may be empty, and that is not an error. A zero channel count or rate must fail with `VFW_E_DECODE_FAILED` rather than divide by zero. Non-finite samples from the conversion would poison the integrated result, so I'll zero them before `feed`. `blockStep_` and `fed_` have to be set up here the same way `configure` sets them on a restart.

Outside this file, the header needs the new members and the changed constructor signature. Every caller that passed `dualMono` has to pass the output format instead. That probably means working out the format the renderer will actually open before metering starts, which still needs a look at the call sites.

Tests should check the following. A 7.1 stream with equal signal in every channel gives lower loudness than the old surround weighting of the backs. A 5.1 stream keeps its back pair weighted as surrounds. A multichannel source metered against stereo output reads the downmixed level, and matches metering the same downmix directly. A short clip that the converter buffers still counts its tail at `finish`. Injected NaN or infinite samples do not turn the result into NaN.